The program's entry point still starts the old form-based start-up: the version comes from the old form, and the update check is tied to that form. The console start-up now lives elsewhere. The entry point should launch the new console window, take its version from it, and run the update check against that window.

Today main builds the QApplication and sets the application version from Form1::versionText(). It wires the message box, process end, connectivity and program folder into a Platform, then hands everything to SubMain with a callback that runs CheckVersion against the Form1. It also pulls in the old xpEnable and Form1 headers. All of that start-up now belongs to the new console code. That code loads settings, checks files, loads the room, lays out the MainWindow and publishes the board. Its entry, runConsole, returns the event loop's exit code and calls the version check with the MainWindow, probably once the machine is online. So main only needs to swap the two calls and fix the includes.

I keep the callback's parameter as QWidget& rather than MainWindow&. A MainWindow reference converts to it, so it still fits the std::function taking a MainWindow&. It also means CheckVersion only ever sees a plain widget as its parent. I still need to check that CheckVersion accepts a QWidget pointer now instead of a Form1 pointer. The Platform setup stays as it is. The console tests already pin down first start, the version label and the board, and main itself stays too thin to test directly.